A world's object map can combine its size with brush densities that ask for an enormous number of spawn attempts. Placing and indexing that many items then takes too long and uses gigabytes of memory. Such a world should be refused up front with a clear error that names the object map, its size, the attempt count and the limit. The world checker should report the same problem before the game is run.

Right now spawn_all only confirms that g_objmap is loaded. It then walks every cell, calls objmap_get_brush at each cell's corner, and makes density draws there. Nothing caps the total, so a large map with high densities just keeps going until time and memory run out. I want a separate pass that does the same corner lookups with the same cell size and offsets (c − w·0.5, r − h·0.5) but skips the draws. It sums each brush's density, counts negative densities as zero, and accumulates into a uint64_t so the total cannot overflow. If the sum is above SPAWN_MAX_ATTEMPTS, it raises uerror. Reusing the spawn pass's own lookups means the count agrees with what spawn_all will actually attempt, and it does not depend on a separate estimate from pixel histograms.

This pass also takes over the "object map not loaded" check. That way spawn_all calls it before it walks the cells, and the checker can run it on its own after objmap_set. A test should cover a map exactly at the limit, which passes, and one attempt over it, which fails with the dimensions and count in the message. It should also check that negative densities are not counted.